Password boxes across the app's forms (create-admin, log-in, database configuration, options) mask typed characters with whatever symbol the current Qt style picks, often a bullet. They should show an asterisk, so every password field looks the same on every platform.

In this constructor, lePassword and lePassword2 each call setEchoMode(QLineEdit::Password) directly. The other forms do the same. That hides the text, but the mask character comes from the style's SH_LineEdit_PasswordCharacter hint, which I can't set per widget through the QLineEdit API. I don't want to repeat a style or stylesheet workaround six times, so I'm putting it behind one helper that takes the edit and the character ('*'). Each password field in this file and the other forms then makes one call to it.

The helper still has to set Password echo mode. If it only changed the glyph, copying the text out and other behaviour tied to echo mode could change. Any style or palette it applies should not clobber colour changes such as SetEditEnabled's, so the two need checking together. A test should pin down three things: echoMode() is still Password, text() returns the real typed string, and the style hint for the edit reports '*'.